The updater's process-level tests cover a normal update from check to restart, but three things go unchecked. Nobody verifies that both updater runs write what they did to the installation's log, in order. A package the updater refuses could be downloaded again on every check, and the main program could be closed for it. And an unpack killed partway through, while the running programs hold their files, has no end-to-end proof that the next start leaves the whole old version or the whole new one. I want tests that pin all three down against the real executables.

The process suite today starts the real updater against a local web peer. It checks that the updater downloads, applies, reports and restarts. It never reads the installation's log, and it has no case for a refused package or for an unpack interrupted while files are in use. The core tests are gaining recovery cases for these situations: a loaded library moved aside during rollback, a journal kept until every file is back, and a refused offer remembered by version and package address. Unit tests alone don't show that the executables behave this way together, so I want process-level coverage too.

For the log, I'll extend the existing happy-path test. It will read logs\myeasylog.log and look for six DEBUG lines in order: check, download finished, start of upgrade, unpacking, every file of 2.0.0 in place, version files advanced. Each search starts where the previous match was found, so the order is checked as well as presence. The Chinese messages go in as UTF-8 byte escapes with a comment next to each. On a miss, the whole log goes into the failure message.

For refusal, the peer offers 3.0 with a zip that holds an entry reaching two folders above the installation. The main program stays running. I run the updater three times and require exactly one GET of the package after each run. After that, no package file, no 3.0 staging folder and no escaped.bat in the scratch folder may exist. The main program must still be alive and must have been started only once. Then I change the offer to 3.0.1 with the same address and expect a second GET. That shows the memory of a refusal is keyed on the offer and doesn't block future ones.

The kill test is the hard part. The package replaces the suite's own executables and DLLs; appending bytes keeps them runnable. It also rewrites 48 files of about 64 KB each and adds new folders. I first run updater_apply_killer.exe in "measure" mode to learn how long an unpack takes. Then I run 24 rounds, each with a fresh installation and the main program running. Each round kills at one random moment inside its own slice of 1.2 times that duration, so the kills cover the whole unpack and a little past its end. The seed comes from GetTickCount, and SCOPED_TRACE records the delay so a failure can be reproduced. The installation path is passed without its trailing backslash, because a backslash before the closing quote would escape it. The killer exits with 9 for a kill and 0 for a finished unpack. I require at least half of the rounds to be kills, so the test can't pass by always finishing.

After the next start, with the main program and updater holding their files, the installation must match either the new files or the old state exactly. The old state counts the added files as missing. If it ended new, curjson must read 2.0.0 and the backup must hold the old files. If it ended old, curjson must read 1.0.0, newjson must remain so the update is offered again, and plugins and skin\Added must be gone. In both cases there must be no journal, no applied marker, and no file whose name looks like the updater's temporary files (.unzipping, .new-, .tmp).

Finally I kill the main program, wait for its window to go, and start once more. The aside folder must be deleted and nothing else may change. At the end I print a summary of kills and outcomes, which needs <cstdio>.